The class folder holds one workbook per student, and today each gets instructor-only permissions, however the student was added. A student's workbook should be as accessible as her data set. The solution workbooks, including a late student's, should stay private to the instructor.

Today the umask test expects every per-student workbook in the class folder, ann.xlsx and bo.xlsx, at 0600. The comment calls them "the class's workbooks, for the late student too". So these files double as the instructor's solutions, and that is why they are locked down. The cost is that the student-facing workbook can't follow the data set's permissions. Ann's workbook ends up 0600 even when her data set was created readable. Loosening those files would expose the solutions. The cleaner fix is to split the two roles. The student's workbook in the class folder takes the mode her data set got when she was added, and separate copies go into a private subfolder for the instructor.

Other code has to change with this. The code that writes workbooks at class creation and at --add probably needs to write both copies. Anything that reads solutions, such as grading, probably has to look in the new place, and I still need to check that. The test should pin down that ann.xlsx is 0666 and bo.xlsx is 0600, since bo was added under umask 077. It should also check that the private solutions folder is 0700 and the solution copies of both students, the late one included, are 0600.